The five-frame scripted net exchange is written out twice: once in the match fuzz harness and once in the match bed. Both copies gather each net player's words, make them current on the cycle's last step, and answer the "is this player present" question. Keeping two hand-copied versions in step is fragile. A fix to one can silently miss the other, and the fuzzer would then exercise different net behaviour from the bed it is meant to mirror. I want a single shared definition of this exchange that both tools use, with no change to how either behaves.

Today the harness's Run struct keeps its own net flags plus gathered and current words and a phase. NetUpdate ORs each net player's Word into gathered. When phase is 4 it copies gathered into current, or kInputAbsent for non-net players, and clears gathered. It then advances phase modulo 5 and returns it. NetWord, NetPhase and NetPresent read those fields, and NetPresent treats a player as present when it is not net or its current word lacks the absent bit. The bed's Bed struct carries the same four fields and the same functions, and apart from where current is first set to kInputAbsent, only the comments differ. The only real difference is where each side gets its words: the harness rotates and masks fuzz bytes, while the bed reads its scripted input.

So I'll move the state and the three behaviours into a shared type under the match_run tools. It exposes the net array and phase, and its update takes the word source as a function. That way each caller keeps its own Word and the seam functions become one-line forwards. A base class or template keyed on the host struct would also remove the copy, but both sides already have a free Word function, so passing it in is the smallest coupling. Pulling the harness into the bed's file would drag in far more than the exchange.

One detail is initial state. The harness sets each current word to kInputAbsent inside its per-player setup loop, while the bed initialises all four in the struct. The shared type must start current at kInputAbsent for all four players, and phase at 0, or the harness would report net players present with a zero word before the first cycle completes. Once it does, the harness only needs to set exchange.net[i]. In the bed, every reference to bed.net changes to bed.exchange.net: the player-kind parse, the player-0 check, the seam setup and RunBegin.

A test should pin down the exchange directly. Words ORed over five updates become current only on the update that returns phase 0. Gathered clears afterwards. Non-net players read kInputAbsent yet count as present, and a net player is absent until its first cycle lands. Bed traces should match what they were before the move.